When the prompter scrolls at the shortest step delay, every scroll step becomes a separate picture handed to the window system. That can happen about once per millisecond, far more often than any display refreshes. Most of those pictures are never seen, and pushing each one to the window system (for example an X server) costs both processes a lot of work. The scroll should keep its exact pace: each step moves the text by the speed and is drawn. The window should receive at most one picture per display refresh, and the last drawing must always end up on screen.

Today the canvas's surfaceChanged() sets m_updatePending and calls update() as soon as anything is drawn. Qt coalesces updates only until the next paint. So a scroll that steps every millisecond produces a paint, and a hand-off to the window system, nearly every time the event loop turns. The canvas never looks at the screen's refresh rate, so it cannot know that most of those frames will never be seen.

I want drawing itself to stay immediate, with the surface taking every step, and only the showing throttled. I will keep a monotonic clock and a next-show deadline, both on the canvas. If a drawing comes before the deadline, a single-shot precise timer waits out the remainder and then calls repaint() directly. I use repaint() rather than update() because a posted paint would land a step or more late. The deadline is set in paintEvent, since every paint shows everything drawn so far, no matter who asked for it. That paint also stops the timer. The next deadline is one refresh after the previous deadline, so a timer that fires slightly late does not lose a refresh. It is never sooner than seven eighths of a refresh after the current paint. Paints that come early, such as an expose or an overlaid control being hidden, count from now, so several of them in a row cannot push the next frame out by several refreshes. A screen that reports no usable rate is treated as 60 Hz.

The header comment needs to describe this behaviour. The tests should pin down a few things. With 1 ms drawings over about 400 ms, drawings should outnumber paints more than twofold, and paints should stay within elapsed time divided by the refresh interval, plus two. The final drawing should actually appear on screen. A burst of repaints should delay the next drawing by less than two refreshes. Here in the prompt thread test, scrolling at the shortest delay should show the step count, read from the first slide's top, far exceeding the paint count, with paints still bounded per refresh.